The grid view tests carry their own copy of the operation-type fixture. That copy builds the "cdsTpOperFil" dataset, data source and three-column grid with "Sim"/"Não" flag display and pick lists, a read-only first column and an edit to leave to, and it also builds the sample packet rows. Other tests need the same per-branch grid, and keeping duplicate copies invites drift. I want the fixture defined once in the shared test support so this suite uses it too. The suite's behaviour must not change: same widths, options, colour and rows.

Today the fixture's SetUp builds everything inline. It creates a TClientDataSet named "cdsTpOperFil" and a TDataSource "dtsTpOperFil". It creates a TDBGrid "dbgPadrao" at 380 by 200 with editing, titles, column and row lines, tabs, always-show-selection and cancel-on-exit. It adds columns OPERACAO, IDLIBERADO and IDLANCMANUAL, 150 wide for the first and 80 for the others, gives the flag columns a Sim/Não pick list and makes the first column read-only. It then places a TEdit "edtOutro" at top 250. The load helper encodes a DataPacket of three named rows plus "NN - Outra" filler up to the requested count, one row with a null flag, and hooks an OnGetText that shows "Não" for "N" and "Sim" otherwise.

Most of that is not specific to the Qt view. It describes the per-branch operation-type grid, and other suites probably want the same shape. So I'm moving the construction into a shared support header, support/OperationTypeGrid.h. BuildOperationTypeGrid takes the form and a small parameter set: the grid's width and height, its options, and the two column widths. It returns the dataset, data source, grid and edit. OperationTypesPacket(count) produces the packet and LoadOperationTypes(cds, packet) loads it and wires the flag text.

I could also move SetColor(clInfoBk) into the builder. I'd rather not, because the background colour matters to this suite's colour checks and isn't part of what an operation-type grid is. The same goes for width, options and column widths: they stay as arguments so a callback-free default in the helper doesn't silently fix them for everyone. The fixture comment should then say it uses the shared grid with set widths and a coloured background, and that each test loads its rows and shows the form.

What has to carry over exactly: the component names, since tests or lookups may rely on "cdsTpOperFil" and the others. Also the edit's top of 250, the read-only first column, the pick list strings with the accented "Não", the null flag in the third row, and the zero-padded numbering from 4 upward when count exceeds three. I need to confirm the shared helper keeps make<>-style naming for the grid and edit so that widgetOf and FindView still resolve. The DataPacket include is no longer needed here once the packet moves out. The test support library must also add the new source so this target links it.

This change is part of a broader tidy of test support. Other suites are at the same time moving from try/catch blocks to a ThrowsWithMessage matcher, and script errors now come from their own headers. None of that touches this file.

For verification, the existing grid view tests should pass unchanged, because they exercise the rows, the Sim/Não display, the pick lists, the read-only first column and leaving the grid for the edit. If the helper drifted in any of those, cell rectangles, displayed text or editing behaviour would fail here first. Running the suite with a row count above three also checks the filler numbering still matches.